When an RTF paragraph with a bullet starts with hidden text or a footnote, the bullet should still look like the first text the reader actually sees. Today it does not, and the look is not kept the same through save and load. After a size change on the whole selection, the bullet should follow the visible text's size, both in the editor and after a save-and-reload round trip.

The new test loads a paragraph with a bullet (\pnlvlblt with a \'b7 text) whose content starts with hidden text set larger (\v\fs40), then a footnote, then "shown". It selects everything, sets the size to 14, saves, and reloads. The check is on the block's char format, which is probably where the bullet's look lives. It must not carry an object type, which rules out a footnote anchor's format, and it must have a point size of 14. It must also match exactly between the edited page and the reloaded one. My guess is that the code now takes the first fragment of the block, or the first char format met by the reader, and that is the hidden run or the footnote object.

The fix should take the block format from the first fragment that is shown and is not an object. It has to do this in three places: when the reader builds the paragraph, when SelAttributes changes the format, and when the writer picks the bullet's look. Those places still need a look. The edge cases are a paragraph with only hidden text or only a footnote, and an empty paragraph. In those, the current behaviour should probably stay. The test should pin down both the size of the visible text and that the format is the same after a round trip.